The start-up work that fits the bold start prompt into its label is slow. It builds a new font at every size from 18 points down to 9 until the text fits. Start-up should be quicker, and the prompt must still get the largest size in that range that fits. A test should pin that result down.

Today buildLabels starts a bold Sans Serif font at 18 points. It then drops one point at a time, while the size is above 9 and horizontalAdvance of Game::kStartPrompt is wider than m_prompt. Each step builds fresh QFontMetrics and loads the face again, so a narrow label costs up to nine font loads. The text's width grows with the point size, so I can take the width at 18 points and scale by the label's width to get a first guess. I clamp that guess between 9 and 17 and guard against a zero width. Scaling is not exactly linear because of hinting and rounding. So I step up while the next size still fits, then down while the current one does not. That costs a few measurements instead of a full walk, and it lands on the same answer. Stepping down alone can stop at 9 and still overflow, which matches the old floor.

If the prompt fits at 18 points, nothing changes. I need std::clamp and std::max, so the file needs <algorithm>. The test should redo the plain downward search on the label's own font and text. It then checks that the label's point size matches and that the font is still bold. This pins the result to the largest fitting size, whatever way the code finds it.